The Win32 file layer on Linux can open, read, write, seek and close files, but it offers no way to ask how big an open file is. Code that reads the driver's definitions file whole needs to know the size first, so that a file too long for its buffer can be refused. GetFileSize should behave as on Windows: it returns the whole file's size whatever the pointer is, and it reports sizes of 4 GiB and above through the high part.

The file layer maps every Windows handle to a Linux descriptor through file_descriptor, and SetFilePointer already uses it, splitting a 64-bit position into a low DWORD and an optional high part. Getting the size is the same pattern. Seeking to the end and back is one way to do it, but that moves the pointer and adds failure paths, so I'll use fstat on the descriptor. I'll use fstat64 and struct stat64 so that a 32-bit build still sizes files of 2 GiB and more. The low 32 bits are returned and the high bits go to size_high when the caller passes it. Without it, a size of 4 GiB or more can't be told apart, just as on Windows. A bad or closed handle gives INVALID_FILE_SIZE with ERROR_INVALID_HANDLE, and an fstat failure maps errno through error_from_errno. Because a genuine low part can equal INVALID_FILE_SIZE, success has to set ERROR_SUCCESS explicitly so callers can tell the two apart.

The header needs the INVALID_FILE_SIZE constant and the declaration, and the file's top comment needs the new entry. The tests should check several things: the size ignores the pointer, a write shows up at once, high is overwritten with 0, and a closed handle gives the error value. A sparse file of 4 GiB plus 100 bytes should return 100 with high equal to 1, which pins down the split without using disk space.